When a batch of invoices is printed as a preview, the rendered pages carry no mark showing that they are a preview, so a preview sheet can be mistaken for a real printed copy. Preview output should visibly carry the word "Próba", and a test should guard this.

The fake printing sink in this test records the target, the invoice numbers found in each document, and the page orientation. It never looks at the text actually laid out on the pages. So the preview test checks that the header is counted and the line-less invoice is skipped, but it cannot tell whether the preview is marked. I want the sink to gather every text item from every page of the document it receives. It should clear that collection just before filling it in each print call, so it always reflects the last job rather than piling up across jobs. The renderer that builds the preview pages has to put "Próba" on them, and I still need to check where that happens for the preview target only.

In the preview test I assert that the collected texts contain "Próba". I check for the item anywhere in the list rather than at a fixed position, so the assertion does not depend on layout order. If it fails, the message prints all collected texts joined with '|', which makes a missing or misspelled mark easy to see. The existing expectations on the print count, target and numbers stay as they are.